The command-line validator behaves worse than it should in a few ways. When memory runs out, whether during the run or while saving the report and JSON outputs, it ends with an unhelpful crash instead of a normal error saying what needed the memory. When the data's company is not found in the reference totals, the user gets no warning on the terminal. The catalogue folder and the folder for index files should follow the same rules, including environment settings, as the other front end, so both programs find and place files the same way.

Today `main` builds the catalogue folder inline. It takes `RunPathFromUtf8` of the option when one is given, otherwise `ExecutableFolder()`, and then appends a trailing "/" when a non-empty folder lacks one. `CliHost` has no say in where index files go. The locale, program-context, run-path and signal-cleanup helpers come from `cli/`, but they are shared front-end logic. I am moving them under `frontend/` next to a program-folders helper so both programs resolve folders the same way. `main` then passes the optional catalogue option, `ProcessEnvironmentVariable` and `ExecutableFolder()` to `CatalogueFolder`. `CliHost::IndexFolder` asks `tarvelo::IndexFolder` with the same environment lookup. Injecting the environment lookup, instead of reading it inside, keeps those helpers testable. I need to check that `CatalogueFolder` still ends the folder with a separator, because the run concatenates names such as "DadosQdp.DBF" directly onto it.

For memory, the run now records a step and path and turns `std::bad_alloc` into an `OutOfMemoryError` itself. The saving lambda in `main` runs outside the run, though, and only catches `TarveloError`. A `bad_alloc` there would escape `main`. I am adding a separate catch that prints `OutOfMemoryError("saving the outputs")` and sets status 1, the same as the other save failures. Calling `os::ShareOneAllocatorPool()` first thing in `main` limits glibc to one malloc arena. This keeps memory use lower, which probably matters for large tables. The call does nothing on other platforms.

The run now sets `companyNotFound` in its results when the lookup fails. After the outputs are saved, I print `CompanyNotFoundWarning(run.Results())` to standard error when it is non-empty. It goes through `Cp1252ToUtf8` because the message text is kept in CP1252, like the log. It is only a warning, so it does not change the status, and the `--strict` check for status 3 stays as before.

Tests should cover three things. First, the folder resolution: an explicit option wins, the environment applies when there is no option, the executable folder is the fallback, and the trailing separator is present. Second, the index folder comes from the environment variable when set. Third, a simulated `bad_alloc` while saving gives exit status 1 and an out-of-memory message naming "saving the outputs". I also want a check that the company-not-found warning appears on stderr without changing the exit code.